The volume source-space tool can only keep grid points by geometry: inside a bounding surface, or at given positions. Users who have a segmentation volume want to restrict the grid to certain structures. They want to name those structures by number or through a label table. Without a bounding surface, the grid should cover just the extent of the chosen labels. This makes region-specific source spaces possible without hand-made surfaces.

The driver's option table currently ends with `All`. `apply_option` copies each argument into `DriverSettings`, and `build_request` moves those settings into a `kivBuildRequest`. Nothing here accepts a segmentation volume, a list of labels or a label table. The builder side is gaining label-based filtering: `make_volume_source_space` takes an optional `GridLabels`, and `make_label_box_grid` covers the labels' extent. Reading a segmentation now goes through `kiv_read_segmentation` with a label-aware MRI reader. Users still need a way to pass the inputs in. So I am adding three options, `--seg`, `--labels` and `--lut`, as new enum entries and usage rows placed in usage order after `--mri`. Each one strdups its argument into the matching new `Malloced<char>` field, following the `--mri` and `--pos` pattern, and `build_request` hands the raw pointers on.

I keep the labels as one comma-separated string and do no parsing here. Names have to be resolved against the LUT, and that belongs where the segmentation is loaded, probably in the grid-labels code. The help text has to say that labels can be numbers or LUT names, and that without `--bem` and `--surf` the grid spans the labels' box with no inside test. Whether `--labels` without `--seg` is rejected still needs a look downstream. Tests should pin down that each option reaches its request field unchanged, that absent options leave null pointers, and that usage lists the options in the intended order.